The main form reports what happens (tuning, volume, receiver lost, groups, polls) only to the station log, through a pointer checked at every call, and group decodes go through a separate hook. Other parts, such as a traffic switcher or the station model, cannot hear these events. Any number of listeners should hear the same events. Reconnection, traffic changes on disconnect and a clean stop should be announced too.

Right now receiverConnected re-sends the last tune and volume commands and, if log_ is set, calls log_->tuned and log_->volumeSet with ChangeBy::Reconnect. receiverDisconnected marks the traffic state unknown, writes the Unknown traffic file and calls log_->receiverLost. The form is tied to the StationLog type this way, and nothing learns that the receiver came back. Nothing learns that the traffic state fell to unknown either. StationLog is becoming one implementation of a form-events interface, with its start and stop renamed to started and stopping and volumeSet renamed to volumeSent. So every call site here goes through tell, which probably hands the event to each registered listener in turn. This replaces adding yet another pointer next to log_ and groupListener_.

In this file, the reconnect path reports tuned and volumeSent as before and then announces receiverConnected. The disconnect path announces receiverLost and then trafficChanged with decoder_.lastTrafficState, which has just been set to kTrafficStateUnknown, so listeners stay in step with the file. A new FrmMain::stop announces stopping and takes the place of the old direct log stop. Whoever calls that still needs a look. Tests should pin the order: on reconnect, tuned and volumeSent, each only when there is something to resend, then receiverConnected. On disconnect, receiverLost, then trafficChanged with the unknown state. Calling stop should give exactly one stopping.